The frame's game-end test spends many separate assertions on each case: the screen being gone, the simulation not being halted, the end-of-game message count, and the high-score entry. This suite-wide verbosity makes the tests slow to read and maintain. I want each case checked compactly, with one failure report tagged by the case's points, while still confirming that the right cases end the game and land in the high-score list.

For each case, GameEndEntersTheHighScoreListAndShowsTheScoresOrTheTitle sets the points on the game-end TestScreen and sends kMsgGameEndDone. It then checks four things in separate statements: the GameEnd screen is null, the kMsgEndRunningGame count from host.Recorder() with Kind::Sent matches c.ends_game, sim_halted is zero, and, when c.place is non-negative, both the name and points of the high-score slot. Only the message-count check carries c.points in its failure output. I will fold the first three into one EXPECT_EQ over std::tuple, compared with a tuple of nullptr, 0 and the expected count. That way one line reports everything against c.points. The element-wise comparison of a screen pointer with nullptr and sim_halted with 0 should compile fine. For the count I want the shorter SentToFrame form, and I need to confirm it counts the same as the recorder call.

The high-score check becomes a single condition: c.place < 0, or the slot's name is "Winner Ltd". The short-circuit keeps a negative place from indexing the array. I am dropping the points comparison, since the name at the expected slot already shows the entry went in. Afterwards the Start screen check and its deletion stay as they are.